The scan command's progress code produces static-analysis and compiler warnings. The override ignores two unnamed counter parameters, the time-left estimate mixes integer and floating-point arithmetic implicitly, and the per-port thread list grows without a size hint. I want these warnings gone so the build stays clean and real problems stand out. Scan behaviour and the progress line must not change.

`ScanProgress::OnProbe` takes the done and total counts from the observer interface but never uses them. It keeps its own `done_` and `total_` under the mutex, so those two parameters are unnamed, which the checker flags. I can't drop them because the signature has to match the override. Naming them only in comments keeps the signature and makes it plain that they are unused on purpose. `DevicePathProvider` probably needs the same treatment for its unused name arguments. In the time-left estimate, `now - startUs_` is an integer difference that gets multiplied by the double `(1 - fraction)` with an implicit conversion. Casting the difference to double up front makes the arithmetic explicit and gives the same result as the implicit conversion. The `fraction > 0` guard still yields 0 when nothing is done yet.

In `RunScan` the `std::jthread` vector gets one element per entry in `lines`, so reserving `lines.size()` first avoids regrowth. The lambdas capture `line` by reference into `lines`, not into the thread vector, so reserving changes nothing about lifetimes. None of this should change behaviour. Existing scan tests should still pass with the progress text byte-for-byte the same. They should also confirm that every line gets its outcome and that an interrupt still stops after the current probe.